Error messages for database failures are built by hand in many forms, and each one uses its own wording: "Error Number: ", "Error Number - ", "Error Number is ", or the number placed after the description. The backup dialog does the same. I want one shared place to produce the error text, so every form shows its exact existing layout and future wording fixes happen in one spot.

Right now frmBackup::BackupDatabase's showError lambda builds its message itself. It concatenates "Error Number: ", the number, a CRLF and the description, then shows that with vbCritical under the title "Error". modCommon's errorNumberText builds the same string by hand, and other forms build their own variants. I'm routing all of them through a shared errorText helper in platform/db/ErrorText.h. Each call site names its layout, so nobody's text changes. The backup dialog wants the "number colon" shape, the same one errorNumberText uses. I'll keep the lambda, with its hourglass reset and caption restore, and swap only the string building. Forcing one wording on every form would change messages users already recognise, which I don't want.

The backup form also calls refusePaste and selectAllOnFocus from zv::admin. Another form reaches selectAllOnFocus with no namespace prefix, and I'm moving it to zv::ui too. That suggests these helpers belong in the UI layer, probably in the BoxGuards header that other form includes. I need to check that frmBackup gets them through an include it already has. A test should check that errorText with NumberColon gives exactly "Error Number: <n>\r\n<description>" for a DbError.